The rule for reading an optional setting that counts only when it is non-blank after trimming ASCII white space is hand-copied into several source files. Each copy can drift on its own. Keep one shared definition so every setting treats blank values identically.

Today `workspace_id_setting` trims the flag inline with `trim_ascii` and returns it only if something is left. Several other places each define their own file-local `non_blank` helper with exactly the same logic. That includes the connection host code, the logs deployment-name code, the CLI module that also carries its own `Overloaded` template, and the dev staged-value lookup. The copies match now, but nothing keeps them matched. I will define `non_blank` once in the shared text utilities, next to `trim_ascii`, declare it in that header, and add `<optional>` there. Then I delete the local copies and have `workspace_id_setting` call the shared one. That keeps the flag taking precedence over the environment and legacy names.

At least three local copies sit inside anonymous namespaces, so removing them avoids any ambiguity with the new shared declaration. The behaviour should not change. A missing value, an empty string, and a string of only spaces, tabs or newlines all give none. Anything else comes back trimmed. A test should pin a whitespace-only workspace flag falling through to `QUILLMERE_WORKSPACE_ID`, and a padded flag coming back trimmed.